The WebKit and in-memory page engines each keep their own copy of the code that reads an integer out of a VARIANT for collection `item(name, index)` lookups. They also each keep their own copy of the connection-point sink bookkeeping. Each engine's copy should be replaced by one shared implementation so the two engines cannot drift apart. Lookup by position and by name plus index must behave as before.

In this file, `WebKitCollection::item` relies on two anonymous-namespace helpers. `isInteger` accepts VT_I4, VT_INT, VT_I2, VT_UI2 and VT_UI4. `integerOf` picks the matching union member, and for anything not VT_I2, VT_UI2 or VT_UI4 it falls back to `lVal`. The memory engine's collection has an identical pair. The connection points in both engines also duplicate Advise, Unadvise, invokeAll and the sink release. The header now pulls in a shared parts header with a `ConnectedSinks` type, and I expect the integer extraction to live there too as `variantInteger(const VARIANT&, long&)`. A single call that tests and extracts in one step replaces the two calls that had to agree with each other.

I drop the local helpers and use `variantInteger` for both `name` and `index`. The rest of the logic stays the same: a negative position returns S_OK with no element, an empty key or a negative index returns S_OK, and any other variant type gives E_INVALIDARG. I need to check that the shared helper accepts the same five types and leaves `number` alone on failure, or at least that my `? number : 0` guards that case. Tests should cover integer and short positions, a negative position, a BSTR key with and without an integer index, and a non-integer name that gives E_INVALIDARG.